The guard hook slows down badly on very large inputs. A Bash command naming huge numbers of `rm` or `>` targets, or target paths far longer than any real file path, makes target extraction, path normalisation and the upward search for the `.brindle` data directory grow roughly quadratically. The same directories are tested again and again, and strings are copied over and over. Such calls should cost time roughly in proportion to their size, with exactly the same paths reported, the same normalised forms and the same data directory found as today.

Today `target_paths` runs the non-JIT `TARGET_PATTERN` through `find_all`, so every match is gathered before any is looked at, and each word is then copied into an owned string. `normalize` hands every expanded path to `korvane::resolve`, which copies the path built so far once per component. `find_data_dir_normalized` walks each root up to `/` with `korvane::parent`, which builds a new string at every step. It keeps no memory between roots, so a million targets in one directory test the same ancestors a million times. `entry_exists` also passes any length to `stat`.

First I fix the data-dir search. One `DataDirSearch` object keeps a set of directories already tested without success. When a walk reaches one of them it stops, because everything above that directory was tested then. The search returns as soon as it finds a hit, so a remembered directory always means a chain that failed all the way up. The root itself is tested but not remembered: there may be millions of target files, and their directories are shared anyway. Paths of `PATH_MAX` or more are not remembered either. Instead of calling `parent` I cut the string in place with a small `parent_length` helper. It must keep "/" and "//" as roots, map a single relative name, "." and ".." to ".", and stop at ".", "/" or "//". The working-directory fallback uses the same search object, so it benefits from what the roots already tested. I split out `find_data_dir_from`, which takes its roots from a generator, so callers can produce normalised roots lazily. `find_data_dir_normalized` becomes a thin wrapper over it.

For normalisation, a path of `PATH_MAX` or more cannot name a file, so resolving it is wasted quadratic work. `normalize` skips `resolve` for such paths and falls back to `pnorm`, and `entry_exists` reports them absent without calling `stat`. For many targets sharing a directory, a `TargetNormalizer` caches the resolved parent directory keyed by its expanded text. It then appends the final name and checks that name with `lstat`. If the name is a link, or `lstat` fails with `ELOOP`, it falls back to the full `normalize`. A missing or non-link name is kept as written, which is what resolution does too. A throw while resolving the directory is cached as failure and yields `pnorm(raw)`, the same as `normalize`'s catch. Names that are empty, "." or "..", paths with no slash or only a leading one, paths with a NUL, and paths that fail to expand all go through `normalize` unchanged.

For extraction, I return string views from a new `target_path_views` and keep `target_paths` as a copying wrapper. Matches are consumed one at a time through `for_each`. For commands at or above `LONG_TEXT_BYTES`, a JIT-compiled copy of the same pattern text is used. The pattern text becomes a shared constant so the two regexes cannot drift apart.

Other places need attention. The header has to declare `target_path_views`, `TargetNormalizer` (with its `resolved_dirs_` map, which needs heterogeneous `string_view` lookup), `find_data_dir_from` and `LONG_TEXT_BYTES`. `Regex::for_each` has to exist in korvane with a callback returning whether to continue. Callers should probably move to the view, normaliser and generator forms, and that still needs a look.

Tests should pin down equivalence. The same targets must come out above and below the JIT threshold. `TargetNormalizer` must agree with `normalize` for plain files, missing files, a final-component symlink, a symlinked directory and a loop. A data dir must still be found from a later root whose chain shares failed ancestors with an earlier one, and from the working directory. Paths with "//", ".", ".." and relative paths must walk up correctly. A path of `PATH_MAX` or more must be treated as absent and normalised lexically.